When no settings folder is stored in the registry, the program keeps Settings.ini and the print templates beside the program, and pressing OK in the settings dialog writes them there. That folder may not be writable and is shared by all users. What a user saves should go to their own configuration folder. The shipped Settings.ini and templates beside the program should still be read while the user has none of their own.

At present `ReadInstallFolders` resolves the settings folder through `ResolveSettingsDir(paths, ExeDir)`, so an empty PathSettings falls back to the program's data folder. `LoadPrintTemplates` only gets `ExeDir`, so it creates and loads `ExeDir/Template`, and saving a template writes back there too. I will pass `ConfigDir()` as the fallback instead and rename the parameter to `userConfigDir` so its meaning is plain. A stored PathSettings still wins. `LoadPrintTemplates` gets the user folder as well as `ExeDir`. Each template is loaded from the user's file, or from the shipped one while the user has no file of that name, but its file name is always the user's. That way a later save lands in the user's folder. `LoadSettings` also copies `store.SettingsDir()` back into `SettingsDir` after loading. Since the store may read the shipped Settings.ini, that copy could probably point the folder back at the program. I will drop it so `SettingsDir` stays the folder written to.

The option dialog and startup-step tests need the new signatures. A window test should first place a shipped Settings.ini and one template beside the program. It should then check that `SettingsDir` equals `ConfigDir()` and that the shipped values are loaded. After OK, it should check that Settings.ini and all seven templates exist under the config folder, that the shipped Settings.ini is byte-for-byte unchanged and no file is added beside the program, and that PathSettings stays empty.